ADTS files made of two parts with a long stretch between them are judged wrongly. When 128 KB of zeros separate the parts, both parts should import, because zeros are not damage. When 256 KB of junk separates them, the file should be refused as damaged. A file with a megabyte of stray bytes before an AC-3 stream should also import its whole audio. Import must take all the real audio and refuse damaged files.

For an "aac" container, `decode` does not trust `p.pos`. The comment says the ADTS demuxer reports where its search for a frame began, not where it found the frame. So the code looks for the first bytes of the packet (up to 8) with `source.find`, starting at `p.pos`. If nothing is found, `at` goes negative and `skips` is set. After a long run of junk or zeros between two parts, `p.pos` is not even a useful starting point. Probably a single search from there also cannot reach far enough. The frame after the gap then goes unlocated, and the file's verdict no longer follows what is actually in it.

A better start is where the previous frame ended (`nextByte`, when it is known), but never before `p.pos`. From there I search forward in overlapping steps of (1 << 16) − 8 until I find the frame or reach `source.position()`, which is how far the demuxer has read. The 8-byte overlap keeps a pattern that straddles two steps from being missed. Stopping at the read position keeps the search out of data the demuxer has not consumed. A failed search still sets `skips`, and clamping `at` to at least `p.pos` stays as it is. Whether `find` only looks within a bounded window is worth a look, because the step size assumes it does.

Tests should pin down both outcomes for two ADTS parts: 256 KB of junk between them gives damaged, and 128 KB of zeros gives a clean import of both parts. I also add an AC-3 stream with a megabyte of junk in front, expected to import exactly like the untouched file.